The render tool's terminal progress bar always shows the time remaining as English ("0:12 left"), even when the environment asks for another language and the other messages on stderr around it are already translated. The "left" wording should follow the person's language like the rest of the tool's output, so a German user doesn't see one stray English phrase.

TerminalProgress::Update builds the bar, takes TimeLeft(elapsed, done) or "--:--" when there is no estimate, and hard-codes " left" in the fprintf format. Nothing in the class knows a language, so it cannot translate. The renderer already passes its other stderr lines through InLanguage with Language(), so the bar should follow that path. I'll give the constructor a Translate argument, defaulted to empty so other callers still build, and keep it in a member. In Update I'll join the time and " left" into one string and pass that whole string to InLanguage. That gives translators the full "%1 left" wording with the time as a parameter, not the loose word "left". The "--:--" case also goes through it.

"%1 left" must be added to the Reasons wordings list so it gets extracted for translation. The render call site passes Language(). The padding after the text stays, so a shorter line still covers a longer one. A test under a German environment should check that the bar's time-left text comes out translated. It probably needs a pseudo-terminal, because the bar only draws when stderr is a terminal.